The settings registry keeps a single "current key" inside the object. Callers have to open it, read or write, then close it by hand, and forgetting to close leaves the connection open. Opening a key should instead hand back something that holds its own path and closes itself automatically when it goes out of scope.

Right now Registry::openKey returns a bool and stores the path in m_currentKey. readBool, readString and the write calls act on that hidden state, and closeKey clears it and releases the file. Because of this, this benchmark-style file calls openKey, then readBool, then closeKey on every loop iteration, and the setup block opens a key and writes UseProxy, counting on the destructor to close it. I'm changing openKey to return a Registry::Key. The key carries its path and a pointer back to the Registry, and the Registry counts open keys. It releases the file only when that count reaches zero. With this, the loop becomes a single chained expression, and the temporary Key closes when the statement ends.

In main I'm renaming the local to store, so that the Key-versus-store naming matches the tests. The tests need a look, because opening a missing key without create must return a Key that is not open. Reading from it should give an empty string and must not create the file. I also want a test for moving a Key, so that keyClosed is called exactly once per open.